A firmware package the user drops on the main window is refused when it lacks an image for any one kind of device. It fails with "No image matches …", even though the package carried in the program's resources is already accepted without every image. This blocks packages built for only the remote or one chip. A dropped package that covers only some kinds should be installed as long as every image it does hold passes the checks. When the user then tries to update a device the package has no image for, the wizard should say so plainly rather than start an update.

Right now `install` takes a `requireEveryImage` flag and hands it to `checkPackage`. `importFirmware` passes true and `createFirmwareLibrary` passes false. In `checkPackage`'s loop over name prefixes, an empty `found` with the flag set throws "No image matches". Once that throw is gone, no caller needs anything but false, so I'll drop the parameter from `install`, `checkPackage` and their declarations instead of leaving a flag that is always off. The other checks stay: more than one image for a prefix still throws, and HEX validation still runs on whatever is present. An image that is present but damaged must still refuse the whole package.

I'm not merging a partial package into the old library. `swapIn` replaces the library folder as a unit, so the new manifest and its timestamp describe exactly what is on disk. The consequence is that images the old library held for kinds the new package leaves out go away. Lookups for those kinds should then give `NOT_FOUND` or empty data. `hexNames` only picks up a prefix's image when one was found, and `OTHER_QPOI_FIRMWARE_NAME` is still added unconditionally. I need to check that this name being absent from the folder doesn't break the later HEX checks, because a partial package may well not carry it. The file's top comment should change from "exactly one image per name prefix" to "at most one" and mention that a kind without an image answers `NOT_FOUND`.

Once a missing image is legal, the update wizard has to handle it. Before starting a remote update, a paired-prop update or a v4 QPOI chip update, and on retry, it should check the image name against `FirmwareConfig::NOT_FOUND`. If there is no image, it ends in a failed state with a message telling the user to drop a package that has one. For props there is a subtlety: the waiting step has already put the remote into its prop update mode, so the refusal also has to take it back out via `endOfUpdateSlaveFw`.

Tests should cover two cases. First, a dropped package with only a remote image and a v4 QPOI image, one of them with a corrupted HEX byte, must be refused with the HEX error and leave the library and the displayed timestamp untouched. Second, the intact version of that package must be accepted: the names and data for those two kinds come from it, while the prop kind gives `NOT_FOUND` with empty data and the other-QPOI data is empty. The existing refusal case expecting "No image matches" has to be removed.